The receive side of the YMODEM transfer is missing coverage in several places where a wrong result would go unnoticed. The wanted behaviour is as follows. Records are bounded by the size in the data file's header, not by the count the field file announces. Two CANs from the terminal always end the transfer with 2, whether they come behind a block, during the pause between ACK and 'C', or while EOT is awaited. An early EOT fails the batch and is logged. A failed receive returns no file name and no field list. The retry count restarts with each accepted block. In continuous mode, a stop aborts only the current file. A temporary file whose write fails mid-transfer ends the receive with 12 and keeps the old file.

The shared Pattern helper fills bytes with (i * 13 + 5) & 0xFF. That repeats every 256 bytes, so every 1024-byte block it produces is identical to every other one. A receiver that stores a block twice, skips one, or writes one at the wrong offset would still pass any comparison against Pattern. I am adding i / 256 to the term so that no two blocks within 64 KB look alike. Existing tests only compare what was sent with what arrived, so the tweak should not change their outcome, though they still need a run.

The first gap is the data file's header size. The field file announces a record count, but only the bytes up to the header size are data. The 0x1A fill and any block past that size must never become records. I want two cases. In one, 150 records are announced and the size is 1200, so 100 twelve-byte records are stored. In the other, 100 are announced and the size is 12, so exactly one record is stored. The stored file has to equal the prefix of the data, byte for byte.

The second gap is cancellation. The terminal sends ten CANs and then ten backspaces. The receiver must not lose them when they share a read with a block, when they arrive in input that a write discards while the PC pauses between ACK and 'C', or while EOT is awaited. In that last spot a single CAN is enough, as in every other wait. In each case the result must be Aborted and the old P.PD3 must stay "old". The send side gets the matching check for CANs behind the first 'C'.

Next come the end-of-batch outcomes. Suppose the header says 5000 but EOT follows after one 1024-byte block and an empty header closes the batch. The file must not be stored, RcvFile must be empty, the log must carry 受信データエラー, and the result must be RcvDataError rather than 0. After a good field file, a receive that is then cancelled must hand back an empty ReceivedFieldList. Otherwise a caller could pair a stale list with a failed transfer.

The retry limit has to be per block. On receive, I script a terminal that sends each block corrupted nine times and correct on the tenth. The receive must end with 0, the data must be intact, and the terminal must see 18 NAKs. On send, the terminal NAKs each STX nine times, giving 20 STX in total, and the send still ends with 0. This should catch a counter that carries over from one block to the next.

The last two tests cover stops and file errors. In continuous mode (RcvMode), a StopCom while in S10 aborts the current file: the sender sees Aborted, the receiver returns to S00 with the label 受信待ち, and the log records 中断. A second StopCom ends the receiver with Cancelled. For the file error, pointing Tmp2File at /dev/full makes the temporary write fail partway through a 300 KB transfer. That must end with FileAccessError, leave the old file in place, and show exactly one message box. I skip this test where /dev/full does not exist. The send-side test for a forced end during the last ACK needs a hook on the label, so RecordingView gains an onLabel callback. Separately, ChkFields is trimmed after commas become blanks, which probably also deserves its own check.